When a name is selected in the game view window, the holders table works out whether each overriding holder's bytes match the winner's. It does this by reading both copies whole into memory on the GUI thread. With large files such as big textures or audio, selecting a row stalls the window and can hold two full copies in memory at once. The comparison should use bounded memory whatever the file size. It should also not make selecting a name wait for big files: those answers should arrive later, and a pending comparison should stop when the selection changes or the window closes.

Right now same_as_winner looks at the sizes through holders(), returns false on a mismatch, and otherwise calls read() twice and compares the two QByteArrays. read() builds the path and position from the holder record and reads the whole range with kistlib::ReadFile::read_at. The cost therefore grows with file size in both memory and time, and show_holders calls this for every non-winning row on the GUI thread.

First I want to split "where the bytes are" from "read them". A location(id, source) method returns a small value type holding the path, position, size, spelled name and source name. The loose-folder case joins the name onto the folder with backslashes turned into slashes. The archive case takes the big-endian position from the record. read() then becomes location() followed by a single read_at, with the same past-the-end FormatError text. Because a Location is plain data, it can be handed to a worker thread without touching the GameView. That is why I prefer it to making the worker call same_as_winner on the view.

Next comes a free function same_bytes(a, b, cancel). It returns false when the sizes differ. Otherwise it opens both files and walks through them in COMPARE_CHUNK steps of 1 MiB, returning false on the first chunk that differs. If either side comes back short, it throws FormatError naming that side. It checks an optional atomic<bool> before each chunk so a caller can stop it early. same_as_winner keeps its shortcut when the source is the winner and otherwise just calls same_bytes on the two locations. A size of zero gives true without reading anything. A short read on the first side is reported before the second side is checked.

In the window, rows whose size equals the winner's and is larger than COMPARE_CHUNK go into a shared job and show "comparing..." until the answer arrives. Smaller rows are still compared inline. A QThread runs the job and writes each answer or error message into the job's rows. On finished, the GUI thread fills in the answers only if the job is still the current one. cancel_compare sets the flag and drops the pointer. It runs at the start of show_holders and in the destructor, which needs a real body now. The header needs atomic, Location, the constant, and the new declarations.

For tests, I want to pin down that read() still returns the right bytes for many names across archives. same_bytes should give true for equal holders, false for holders of different sizes, and false when content differs past the first chunk. A cancel flag that is already set should give false. A truncated source should raise FormatError.